The parameterized test suites for the notice throttle and the token file checks name their cases through a lambda whose parameter is called `info`. That name probably collides with another identifier in scope and draws compiler noise. The suites should build cleanly, with the same case names.

Today each `INSTANTIATE_TEST_SUITE_P` ends with a name-generator lambda. It takes a `::testing::TestParamInfo<CThrottleCase>` (or `CTokenFileCase` in the token source tests) named `info` and returns `std::string(info.param.pszName)`. The generated names come straight from the `pszName` field, for example "OfferAfterIntervalSettlesOwed" or "GroupWritable". The parameter name `info` is generic. It probably shadows something visible in these translation units, such as a logging helper or a member brought in by a header. That would trip a shadowing warning, or at least read ambiguously. I still need to confirm exactly what it clashes with.

I could silence the warning with a pragma or rename the other symbol. Renaming the local lambda parameter to `caseInfo` is smaller and touches nothing outside the tests. The same pattern appears in both test files, so I rename it in each to keep them consistent. There should be no change in behaviour. The check is that the suites still compile under the project's warning settings, and that the reported test names still equal each case's `pszName`.